Several Doppelkopf test files each keep their own copy of the same normal-game deal and of the answer codes for the health question (gesund, Vorbehalt, Hochzeit, Solo). The copies have drifted in name only, so a change to that deal or those codes has to be made in several places and can silently diverge. The test helpers already hold shared script material. These tests should use one shared definition of the deal and the codes. The file's test-local names should also be wrapped consistently, and the file formatted to the project's usual line width. What the tests check must not change.

In this file, a first anonymous namespace holds helpers such as doppelkopfIcons and closes right after them. Further down, a second anonymous namespace defines kDokoNormal, kDokoHochzeit, the constants kGesund = 66, kVorbehalt = 84 and kHochzeit = 87, and the DoppelkopfMarkenAblauf fixture. A third, tiny one wraps g_hinweise. Another test file keeps the very same four hands as kNormaleHaende, along with its own kGesund, kVorbehalt, kSolo and kHochzeit. A third file has a kNormal hand array of the same kind. That is the duplication I want gone.

The shared sdtest helper header is the natural home, since it already carries the Frage script type and the scripted Ablauf. I am putting the answer codes and kDokoNormal there as inline constexpr and inline const arrays, so every test file sees one definition without linkage trouble. In this file the local kDokoNormal and the three constants become using-declarations of the sdtest names. kDokoHochzeit stays local because only this file uses that deal. Before relying on the shared copy, I compare the strings: the four hands in sdtest match the old local kDokoNormal exactly, and 66, 84 and 87 match too. So every test that calls starten(kDokoNormal) or scripts kGesund keeps the same input.

I could put the using-declarations at file scope and leave the three small namespaces alone. But mixing those with scattered anonymous blocks is untidy, and the fixtures and test bodies sit outside internal linkage for no reason. Instead I drop the intermediate closings and reopenings and close one anonymous namespace at the end of the file, so everything after the helpers, including the TESTs, the fixture, g_hinweise and the using-declarations, shares it. The other Doppelkopf test file gets the same shape: its closing brace moves to the end, and kNormaleHaende gives way to sdtest::kDokoNormal. gtest registers tests through static objects, so registration should work the same inside an anonymous namespace.

Sharing names brings collisions. sdtest now also provides kNormal = 95 and kSolo and kHochzeit values, so files that had hand arrays or game codes under those names need a look. In the display test, the game code written as kNormal has to become doppelkopf::kNormal. That file also now calls doppelkopf::anzeigeAktualisieren with the namespace spelled out, probably for the same kind of ambiguity. The file with the Hochzeit hands renames its array to kHochzeitBlatt, and probably renames the kSolo and kNormal hands there as well. In this file I only bring in kGesund, kHochzeit and kVorbehalt, and kDokoHochzeit does not clash with any of them. The rest of the project still needs checking for other local definitions of these names.

While I am in the file, I reformat it to the project's line width. The short case table in SdGeben goes onto fewer lines, and the one-line loop there and the long lambda condition in the loading test get wrapped. This is purely layout; the values and the conditions stay identical, such as fluss3 == 47 and stichNr == 2.

No new test is needed, because the change is meant to leave behaviour untouched. The existing tests are the check: with the shared deal they should still get the same seat sequences, for example {3, 2, 1, 4, 3, 2, 1, 4} for the backwards deal and {1, 2, 3, 4} for the health question in the other file. If any expectation moves, the shared data differs from the old copies, and that needs fixing before anything else.